Under the German catalogue, the positioner's angle field still shows the angle with a decimal point, even though the command's meaning line already uses the comma. People should see their own decimal sign in the fields, as in "Winkel: 12,3 (Ost)". Programs reading the field should keep getting the plain point form.

Today both positioner branches in nameCommand build the angle field with textField. They pass the angle as `degrees(value).text()` (or `angle.text()` for azimuth), and the direction or "clockwise from north" is a separate Phrase. That text is a fixed string with a point. So the human-facing field probably shows the program form with a point next to the translated direction, whatever the catalogue is. The meaning phrase keeps the angle as a Phrase argument, which is probably why it already localizes.

I want one field with two sides. The value for programs stays `angle.text()`. The shown text is a Phrase "%1 (%2)" that takes the angle Phrase itself and the direction, so the decimal sign is chosen when it is rendered. I'll make a small helper that both the east/west and azimuth branches use, rather than patching each textField call. The negative azimuth "-%1" phrase passes through unchanged. "%1 (%2)" needs a German catalogue entry. The test in speaksGermanUnderTheGermanCatalogue types a go-to-east command and checks that the fields contain "Winkel: 12,3 (Ost)". It prints all fields on failure.